When a grid export finishes, the confirmation only reports the row count and the file name. The user then has to go find the file in the file manager to look at it, which is the next thing almost everyone wants to do. The message should offer to open the written file, or the folder it was written to, right there. If the desktop cannot open either one, the user should be told instead of nothing happening. The grid's context menu should also offer importing from a file, and it should show that Ctrl+P prints.

Today runFileExport ends with a plain ShowMessage: if the outcome is Cancelled it says nothing was written, otherwise it says "已将 %1 行导出到文件 \"%2\"" with only an OK button. The user has no way from there to open what was just written. Other places that write files will probably want the same follow-up, so I'd rather not bury it inside runFileExport.

My plan is a public ReportWrittenFile(text, title, path). It builds a MessageRequest with Information icon, Ok plus two extra standard buttons, Ok as default, and relabels those two as "打开文件" and "打开所在文件夹". I'm borrowing QMessageBox::Open and QMessageBox::Apply for them, which is odd-looking, so a comment should say which stands for what. This relies on ShowMessage accepting a request with button texts. I still need to confirm that overload exists and returns the clicked standard button. Ok stays the default so pressing Enter only dismisses. Reusing standard buttons keeps the shell's message handling, and any test hooks on it, working. A hand-built QMessageBox would bypass that.

Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile. For the folder I pass QFileInfo(path).absolutePath(). openUrl reports failure by returning false, for example when no program handles the extension. In that case openOnDesktop shows a warning naming the path with native separators, so the click is never silently ignored. The cancelled branch keeps its plain Information message, since there is no file to offer. The declaration of ReportWrittenFile has to go in the header next to the other export functions.

In the context menu I add a separator and a "从文件导入…" entry wired to OpenImportWizardForGrid. That needs the import wizard header, and the item is enabled only when GridAcceptsImport(grid) says the grid can take rows. The print action gets Ctrl+P as its shortcut with Qt::WidgetShortcut context. This is purely so the menu displays the key. The grid's keyPressEvent is what actually handles Ctrl+P, and the narrow context keeps the menu action from competing with the grid's own handling. I take the action through menu->actions().constLast() right after adding it, so the order of the add calls matters.

A test should drive the message through the ShowMessage hook. It should check that Ok is the default and that the two relabelled buttons carry the expected texts. It should also check that choosing each one leads to an open attempt on the file or on its folder, and that a failed open produces the warning. Finally, the import action's enabled state should follow GridAcceptsImport, and the print action should show Ctrl+P.